The picture window always shows the picture at natural size, one screen pixel per picture pixel. A large picture cannot be seen whole, and a small feature cannot be enlarged to pick a point on it precisely. I want to zoom the picture in and out: with Ctrl+wheel, with + or = and -, with 0 to get back to natural size, and with F to fit the whole picture in the window. Presses, the keyboard probe, point marks and the measured pattern must still land on the right picture pixels at every zoom. A newly opened picture should start at natural size.

Right now TImage draws picture_ unscaled. paintEvent copies the dirty rectangle of the picture straight onto the control. PixelAt is a static function that floors the logical position, and every overlay call (MarkArea, PaintMark, PaintJoin, PaintBox, SpotArea, PaintVector) takes picture coordinates as control coordinates. That only holds at a zoom of 1. As soon as the control scales the picture, picture pixels and control pixels are no longer the same thing, and each place that treats them as the same has to choose which space it means.

To fix that I add zoom_ to the control and route all mapping through three members. PixelAt becomes non-static and floors position / zoom, so a press goes to the pixel the screen actually draws there. PixelBox gives the logical rectangle a picture pixel covers. Its edges come from ceil(index * zoom), so it is exactly the set of positions PixelAt sends back to that pixel, and its size is never smaller than one pixel, even when zoomed far out. ControlPoint places sub-pixel pattern points: (p + 0.5) * zoom, because pixel (i, j) is centred on (i, j). With that in place, the overlay helpers switch from taking a QPoint to taking a QRect box. Marks then grow with the pixel instead of framing a single screen pixel inside a large zoomed block.

For drawing I do not scale the image with QPainter on every paint. That looks poor when shrinking and gets slow on large pictures. Instead, a separate ZoomedView owned by the control handles painting at any zoom other than 1. It builds reduced copies in the background, and its OnPyramidReady callback repaints only while zoom_ < 1, since only zooming out uses those copies. At zoom 1 I keep the old direct drawImage path exactly as it is. ZoomedView is forward-declared in the header, and the destructor is defined out of line. WaitForZoomCopies exposes the background build so tests and benchmarks can wait for it.

Some edge cases. SetZoom ignores values that are zero, negative, NaN, infinite, or equal to the current zoom. SetPicture resets zoom_ to 1, so a new picture opens at natural size, as the header now states. PixelBox clamps index * zoom before taking the ceiling so the conversion to int stays in range. The key-driven probe used to start from the centre of the visible region in control coordinates. It now needs PixelAt around that point, otherwise at a zoom other than 1 it starts on the wrong pixel. The probe's bounds stay the picture rectangle, in picture pixels.

The control does not resize itself. Its owner lays it out using ZoomedSize. At zoom 1 that is the picture size. Otherwise it is the logical extent that PixelAt maps onto the picture. On the form side, the keys and the Ctrl+wheel event filter need wiring, plus FittingZoom, which is based on the viewport size without scroll bars. ensureVisible and loupe placement have to use the PixelBox centre instead of the raw pixel. Other callers of the old static PixelAt probably need to be checked too.

Tests should check that PixelAt and PixelBox agree in both directions at fractional zooms, both below and above 1. For every pixel, each position inside its box must map back to that pixel, and the boxes must tile the control with no gaps. Tests should also check that zoom 1 behaves exactly as before, that SetPicture resets the zoom, that invalid zoom values are ignored, and that after WaitForZoomCopies a zoomed-out paint matches the expected reduced image.